The run report shows each method's validation (AUC, interval, curve areas), but it never says which method did best or whether the others are really worse. Readers have to compare numbers across sections themselves. The report should open with a verdict table: the methods ranked by AUC on the held-out deposits (or the training deposits when there is no holdout), with each method's interval, rate-curve area and p-value against the best. summary.json should carry the same ranking. The table must agree with summary.json, and the page must fit a 1000 px wide window without horizontal scrolling.

Right now the workflow test adds a small onload script to the generated page. The script writes the images' natural widths into a data-widths attribute on the body. Chromium runs headless with --dump-dom, and the test reads the widths back from the dumped DOM. It checks that all eight pictures load and that the console shows nothing. None of this covers the verdict. Once the report gains a ranking table, the test has to pin down three things: the table is the first one on the page, it reports exactly what summary.json's validation ranking says, and the layout stays within a 1000 px window.

I'll extend the same injected script instead of adding a second browser pass. It will also record the first table's id as data-first, the document's scrollWidth as data-scroll, and the verdict's body rows as data-verdict. Each body row becomes its cells' textContent joined with '|', and rows are joined with ';', skipping the header row. The dump-dom run currently has no window size, so scrollWidth would say nothing useful. I'll pass --window-size=1000,800 to it. The screenshot pass keeps its own 1000,1400.

On the C++ side, a small lambda pulls an attribute's value out of the dumped DOM by finding name=" and reading up to the next quote. If the attribute is missing it returns "?". For data-scroll, std::stoi on that throws, so the test still fails, just less gracefully. I'll include nlohmann/json.hpp and parse the summary text the test already holds, then read ["validation"]["ranking"]. The first asserts are that data-first is "verdict" and the ranking is non-empty.

For each verdict row, the loop asserts it doesn't run past the ranking and splits the row into cells, expecting seven. The method name sits in cell 1. AUC in cell 2 and the prediction-rate area in cell 4 are compared with the JSON values formatted by snprintf with %.3f. That is only a fair check if the report formats with the same precision, and the report code still needs a look to confirm it. The p-value in cell 6 is compared with %.2g. The best row has no p-value against itself, and a pair whose paired test can't be formed probably gets no entry either. So that check applies only for rows after the first where p_vs_best is a number. The interval is one cell whose text starts with the lower bound, so I compare only its first five characters with auc_low at three decimals, and only when auc_low is a number. The loop doesn't assert that the table has as many rows as the ranking, so a verdict missing trailing rows would slip through. That may be worth tightening.

Some assumptions need care. Method names must not contain '|' or ';', or the split breaks. The dumped attribute is HTML-escaped, which is harmless for plain names but would matter for '&' or quotes. The ranking order in the JSON must be the order the table renders, best first.

Elsewhere, the report writer has to emit the verdict as the first table with id "verdict", with seven columns in that order. RunReport's validation gains the ranking, plus a flag saying whether it is on held-out deposits. The workflow builds the ranking from the per-method ROC and rate entries. It uses the held-out ROC and the prediction rate when present, and falls back to the training ROC and the success rate otherwise. The p-values come from a paired DeLong test of each map against the best on cells where both hold data.